The running totals behind the dashboard's medians count every value above 1000 at three significant figures. That suits times and match counts. Scores spread much wider, though, so they still leave many distinct counted values. I want scores counted at two significant figures, while times and matches stay at three, so the totals stay small. The binning done in C++ and the binning done inside the database must give the same value for every case, or the medians will disagree.

Today `medianBin` returns values below 1000 unchanged. Above that it grows `step` by tens while `v / step >= 1000`, which keeps three figures. `medianBinSql` builds a CASE expression with the same steps fixed in place: it starts at limit 10000 and step 10 and runs 16 iterations. By the last iteration the limit reaches 10^19, which is past what an int64 holds. I will add a `figures` argument to both. In C++ the threshold becomes 10^figures. In SQL I find the first step the same way from 1000 and emit WHEN clauses from `top * step` up to a fixed ceiling of 10^17, so the arithmetic never overflows. Values below 1000 stay exact whatever the figure count, so 999 at two figures is still 999. Negative values pass through unchanged too. With three figures the generated CASE starts exactly as before, at limit 10000 with step 10.

The figure count belongs to each metric, so `kMetrics` gets a field: score 2, the others 3. The trigger and rebuild code then pass it through. Totals already stored for scores were counted at three figures, so they probably need `rebuildTotals` after this. The test should pin down boundaries for both counts (999, 1000, 99999, 100000, 1234 → 1200, 12345 → 12000 at two figures) and a large value near two billion. It should also run every case through `medianBinSql` on a real SQLite store and compare the result with `medianBin`, because the two can only drift apart in the database.